Ring-table files can hold values far beyond any real radius or power, and nothing stops them. The reader accepts tokens like "1e300" or "10000.00". The writer will save a cell such as 1e300, or 9999.996, which becomes "10000.00" once written with two decimals, even though such values are meaningless and can wreck later processing.

Both directions should agree. Reading a line must refuse any value of magnitude 10000 or more with a ConvertError. Writing a table must refuse exactly what the reader would refuse and leave the existing file untouched. Everything the writer accepts must read back within rounding.

Today LeLinhaTabelaAneis refuses only tokens that are not numbers. GravaTabelaD already refuses a non-number cell with a ConvertError and keeps the old file, as the existing test before this one shows. Any finite double gets through both. A cell like -1e16 probably never finishes once it reaches the profile code: walking down from it in steps of 1 would not end. That ties into the separate check on radii within a thousand pixels. The ring files need their own outer guard so these numbers cannot sit on disk or come back in.

I want one bound for both sides. The reader refuses values of magnitude 10000 or more and still accepts 9999.99 and -9999,99, since a comma decimal separator has to keep working. The writer must not test the raw double against the bound, because the file holds text with two decimals. 9999.996 is below 10000 but is written as "10000.00", which the reader would then refuse. So the writer should judge the value as it will appear in the file, or as rounded the same way. That refuses 9999.996 and accepts -9999.994, which becomes -9999.99. On refusal it must throw before anything is written, so the old file stays byte-for-byte the same, just as for a non-number now.

For the reader, the tests should cover 1e300, "10000.00", "-10000", exponent form "1E5", and a long run of digits. Each must throw a ConvertError. The accepted edge values must come back exactly. For the writer, I loop over -DBL_MAX, 1e300, 10000, 9999.996, -9999.994 and 43.6 in one cell. The refused ones must throw and leave the file unchanged. The accepted ones must read back through LeTabelaAneis within 0.005, and the file is restored after each case. I still need to check the other places that call the reader, so the error surfaces there the same way.